The damaged-modules test has two problems. It checks that the module archive is left untouched by reading the whole file and hashing it, before and after each run. That is slow for the large, padded archives some cases use, and a hash says nothing about whether the file was rewritten with the same bytes. Second, the case where the table file cannot be written assumes its very long file name is too long for the disk. On file systems that accept longer names it fails for reasons unrelated to the program. Both should be fixed so the test is cheap, precise and portable.

Today `writeProgramFolder` writes the archive, pads it to `paddedSize` when asked, and records a SHA-256 of the whole file in `m_archiveHash` using the local `fileHash` helper. The final check uses an empty hash to mean "no archive". It then compares a fresh hash of the module folder's archive against the stored one. This reads every byte twice per run, and the runs repeat with and without reading ahead. With padded archives that cost adds up. The hash also cannot tell an untouched file from one the program deleted and wrote back with the same content, and that second case is exactly what the check should catch.

I want to record a stamp of the file instead: its size, its time of change and which file it is. I'll use a `FileStamp` value and a `stampOf` helper, which probably belong in shared test code, not in this file. A missing file should give a negative size, so `m_archive.size >= 0` replaces the old non-empty test for "an archive is present". Resetting `m_archive` to a default value must also mean "none". I need to check that the default size really is negative and that the stamp compares equal only when all three parts match. Then the `QCryptographicHash` include and `fileHash` can go. I compare with `QVERIFY(... == ...)` and not `QCOMPARE`, because the stamp probably has no printer for test output.

For the unwritable table file, the comment should state the reasoning: 255 characters that take two bytes each make a 510-byte name. That is too long only where the name limit is shorter. So I ask `pathconf` with `_PC_NAME_MAX` on the parent folder, using `QFile::encodeName`, and skip that one data tag when the limit is 510 or more. I pick the case out by comparing `QTest::currentDataTag()` with its tag text. If `pathconf` returns -1, either because there is no limit or because of an error, the comparison fails and the case still runs. That is the conservative choice.

The test should still prove three things: that the archive's presence matches what the data row expects, that the stamp before and after is identical, and that the long-name case is skipped and not failed on roomier file systems. The root-permission skip above it stays as it is.